The file services' `identity` is meant to describe the item at a path itself, without following symbolic links. When the path to a symlinked folder ends in "/", it instead returns the identity of the linked folder. That makes a link and its target look like the same item. It should return the link's own device and inode whether or not the path has a trailing slash.

Today `PosixFileServices::identity` calls `lstat` directly on the path it is given. `lstat` normally reports on the link itself. A trailing "/" changes that, because it makes path resolution treat the final component as a directory and go through the link. So "Alias/" gives the target's device and inode while "Alias" gives the link's. The fix is to pass the path through `normalisedPath` before calling `lstat`, which probably strips that trailing separator. That is cleaner than adding slash handling inside `identity`. I'll also note the reason in a short comment, because the quirk is not obvious.

The existing test only covers `identityFollowingLinks`, so I'm extending it and renaming it to cover `identity` as well. The test takes its own `lstat` of the link to get the expected `FileIdentity`. It checks that `identity` returns that value for `m_dir / "Alias"` and for `m_dir.path() / "Alias/"`. It also checks that `identity` on a missing path is `std::nullopt`. Other callers that `lstat` a raw path may have the same problem and still need a look.